The simulator starts with an empty flash unless a file is loaded. When it is told to start the firmware, it runs the firmware whether or not the flash holds valid code. A real chip behaves differently. It usually arrives holding some older firmware, and at every power-up or reset its boot ROM checks the vector checksum. The chip falls back to the bootloader when that check fails. The simulator should do the same, so that flashing tools can be tested against realistic starting contents and real power-up behaviour. It should also be possible to ask for a blank flash, and to have the firmware wipe the flash when it enters ISP. The help text has to document all of this.

The help text describes --load as preloading the flash from a binary file at address 0. Nothing says what the flash holds otherwise. The only mention of the vector checksum is in --power-cut-at-copy, which says the chip starts its code after the cut only when the checksum is valid. The simulator's power cycle, though, just sets the mode and resets the firmware and the bootloader. So --start firmware, SIGUSR1 and --power-cycle-to firmware never consult the checksum. The fix is a single start routine on the simulator side. Every power-up or reset towards the firmware asks the bootloader whether the checksum is valid, prints one line on stderr either way, and falls back to the bootloader when it is not. Deliberate entry into the bootloader (--start bootloader, SIGUSR2, the enter-ISP frame) checks nothing, as on the real part.

In this options file, my job is to make the help tell the truth. The outro gets a paragraph on the default contents: 100000 bytes of pseudo-random code from a fixed seed at address 0, erased flash after it, and a vector table whose eight words add up to 0. The check word sits at 0x1C on Cortex-M and at 0x14 on the ARM7 LPC2364, which matches Cpu::VectorCheckWord. There is no code read protection. Since 100000 bytes runs past 96 KB, I should say which sector the image ends in: sector 17 on an LPC17xx or LPC178x, and sector 10 on the LPC2364. A second paragraph lists the events that check the checksum and quotes the two stderr lines exactly, because tests search the help for "power-up: vector checksum invalid".

I need two new rows, --blank and --isp-entry-erase, each wired through SetFlag to its matching field in Options. The --load text should now say that the rest of the flash is erased and that the file replaces the old firmware. The --power-cut-at-copy text should mention its stderr line and point to the outro instead of repeating the checksum rule. I'm keeping the line breaks inside the descriptions in the same width style as the other rows.

Tests have to pin several things down. The command-line help has to list both new options, "old firmware" and the invalid-checksum line. The port-link test now expects an image with a bad checksum to land in the bootloader, so "?" gets "Synchronized". Existing bootloader sessions that assume an empty flash need --blank added. A blank check on the default image should report the old firmware's stack pointer 0x10008000 as the first word in use. It should also find sectors 18 to 29 erased, which confirms the sector boundary I state in the text.